A lone "/" on the command line is taken as a file name (the root directory) rather than as a bare option prefix. It should be rejected with the same "Option (null) ignored." message a lone "-" gets, so both prefixes behave the same way.

Today `IsOption` treats anything starting with '-' as an option. A token starting with '/' counts as an option only if the rest holds no further '/' and the token does not name an existing file. For a lone "/", the rest is empty, so that test passes. But `QFileInfo::exists("/")` is true for the root directory, so the token falls through as a path. A bare "/" therefore always becomes a file operand, never the empty option that a bare "-" produces. Dropping the existence check would break single-segment paths that name real files. Treating every '/'-prefixed token as an option would break absolute paths. The narrow fix is to special-case exactly "/" next to the '-' test, and to extend the comment to say why.

Tokens like "//" still contain a further '/' and stay paths. In the grammar test I pin "/" down beside the existing "-" row. It should expect the same "Option (null) ignored." warning, the same two file operands, and the same result values.